The start-up benchmark times Korvid only as a first-time user gets it, in normal mode, and compares that with feh. Most people view photographs fitted to the window, and that is the mode where Korvid can show a first picture early, so the one number we publish does not reflect the usual case. The comparison with feh should time Korvid with proportional mode already chosen. The normal-mode comparison should still be reported as its own result so it stays tracked. Whenever the benchmark cannot run, both results should be reported as missing, with the reason.

RunStartBenchmark now builds one environment: the system environment without QT_QPA_PLATFORM, with HOME and XDG_CONFIG_HOME pointed into a temporary folder so Korvid starts with fresh settings. It then alternates timeToPicture runs of Korvid and feh on the magenta photograph and reports the ratio of the two medians as start_to_picture_vs_feh. A fresh settings folder means normal mode. So the published ratio measures the mode where the first-sight work for fitted display has least effect. The comparison with feh, which shows the whole photograph quickly, is weighted against the way people mostly view pictures.

I want two Korvid timings per run. The fitted run keeps the existing name start_to_picture_vs_feh, because that is the comparison the number should express. The normal run becomes start_to_picture_normal_vs_feh. I could set the mode with a command-line option or an environment variable, but a settings file is what a real user ends up with, and it needs nothing new in the program. So I copy the environment, point XDG_CONFIG_HOME at a separate folder under the temporary directory, and write "[Korvid32]\nStretchMode=1\n" to korvid/KORVID.INI inside it. I still need to confirm that this is the file name and section the program reads on Linux. If it is not, the "fitted" run quietly measures normal mode. Keeping the two config folders apart matters too. Otherwise whatever the normal run saves could leak into the fitted run, or the reverse, and each run would stop being a true first start. feh gets the normal environment, since it ignores these settings.

With two names, every early exit has to report both. The missing-feh case, the failed photograph write, the new failed settings write and a picture that never appears each currently report one name and return. I'll collect this in a small lambda over the list of names so the exits become one-line returns. The failed settings write covers both the open and a negative write result. The function in main that reports missing results when there is no display also names start_to_picture_vs_feh alone. It has to list the new name as well, or a run without xvfb would silently drop one result.

Inside the loop each run now times three things: Korvid fitted, feh, and Korvid normal. The three stay interleaved so that drift in machine load hits all of them alike. When one fails I name feh if its time is negative and korvid otherwise. With two Korvid timings that is the simplest attribution that stays correct. The stderr summary line gives all three medians so a reader can see the raw figures behind both ratios.

Runs take longer, since each iteration starts Korvid twice. Runs is unchanged, so total time grows by about half. That seems acceptable for a benchmark that runs on request under "start".

To check it, I'll run the start benchmark under xvfb-run and confirm both ratios are reported, and that the fitted median comes out below the normal one for a photograph larger than the screen. That is the sign the settings file actually took effect. I'll also run it without a display and with feh missing, and confirm that both names come back as missing with the expected reason.